An image slot only checks the picture budget at the largest box, but slots come in many sizes: the round and square slots at every zoom up to 4. For a long strip whose shorter side fits inside the largest box, a slot of that box reads the picture whole, while a slot one pixel narrower scales it to nearly full size and adds a 32-bit copy. A 24500 x 2000 strip costs 240 MiB whole but 427 MiB scaled to 24488 x 1999. So such pictures pass the check and then break the budget in ordinary slots. Every slot size must stay within the budget.

Today `PictureCost::of` costs a slot by planning one read, a cover request for the largest box capped at `readSize`, or a preview request when the views read the picture whole. It lowers the slot read size in only one case: a PNG its reader decodes whole in a format that has to be converted before scaling. For those it tries 7/8 of the largest box down to 1/8 and keeps the first limit that passes. The rule rests on the assumption that the largest box is the costliest box. That holds for square plans, but not for strips.

The cause is how a cover request treats a short side. If the picture's shorter side is within the box, the slot reads it whole with no scaling. Make the box one pixel narrower and the reader has to scale to nearly the stored size, which means holding the decoded picture, a 32-bit copy and the scaled result. The case I have in mind is a 24500 x 2000 strip: 240 MiB whole, 427 MiB at 24488 x 1999. The largest box passes, a slightly smaller box fails, and the shrinking loop never runs, because the largest slot raised no refusal.

I'll add a private helper, `costliestSlot(limit)`, that returns the costliest slot read up to the largest view for a given limit. It keeps the preview request for pictures whose reader would stretch what it draws. `of()` will use it for the first slot estimate and inside the eighths loop. The loop also needs a second entry condition: the picture is not read whole, and a plan for the largest box passes. That is the exact sign that a smaller box may cost more. I considered keeping the single largest-box plan and adding one narrower box. But the costly boxes are the ones just under the shorter side, and sometimes just under the largest view, so it is clearer for one helper to own the question "whatever the box". The new comments in `of()`, and the header comments on `slotReadSize` and `of()`, need to say "any box up to the largest" rather than only the largest box.

Several edge cases matter. A 24 MP strip of 12000 x 2000 must stay untouched, because it passes in every box. Tall strips, such as 2000 x 24500, need the same handling as wide ones, and so do extreme ratios like 100000 x 490 and JPEG panoramas, where the M/8 read changes the arithmetic. Pictures read whole keep the preview path and are not shrunk by the new condition. The limit still expands to at least 1 x 1. The table of made rows elsewhere also needs the wide-scan strip and the panorama. Both are expected at 3000 x 244, the strip scaled to a side of 3000 like the other rows, not the slots' 1750 x 142.

For tests, the viewCost data gets rows showing a 49 MP grey strip, a tall palette strip, the 100000 x 490 strip and a JPEG panorama with a slot read size at 7/8 of the largest box. Their memory costs stay at the preview's whole read, and the 24 MP strip keeps no reduced size. Those rows pin down the result of `of()`.

A second, data-driven test checks the actual guarantee. For each picture it first requires `of()` to raise no refusal. It then builds boxes of 100 and 500 pixels at quarters 4 to 16, the eight sides just under `largestView`, and the eight sides just under the picture's shorter side where they fall between 1 and `largestView`. For each box it reads through `PictureCost::read` with a cover request capped at `of.slotReadSize` and requires no refusal. The data covers strips, a palette strip, an interlaced RGB strip, a grey JPEG, square plans, the drawing-program floor plan, a 100 MP photo and a flat 8000 x 8000 RGBA PNG. That way the old converted-PNG cases stay guarded alongside the new ones.